A washed sieving typed with sloppy input does not come back the way it was saved. Users enter masses with a comma, a colon or a semicolon as the decimal mark and with more decimals than the page shows. They then save with Ctrl+S, or answer "Ja" when closing. The stored record should hold exactly what the page displayed: each residue, M1, M2, the loss, the fines and the passings. Opening that record again and closing it should ask nothing and write nothing. Otherwise an untouched test looks changed, and the stored figures disagree with the screen.

The page shows residues, M1 and M2 to one decimal, and passing, loss and fines derived from them. The saved record is probably built from the typed values, or from values rounded differently from the display. Reopening then recomputes from the stored figures, gets slightly different results, and marks the test dirty. Two cases make this visible. A value like 1.95 sits a hair below the half in binary, so naive rounding gives 1.9 where the page and hand arithmetic give 2.0. And input in another spelling, such as "950:04", "200;0" or "1000,0", has to end up as the same number the page shows. The companion work on half-up rounding of the scaled residue and on judging requirements by the displayed passing points the same way: one rounded value per cell, used everywhere.

I would rather make the stored record a copy of what is displayed than widen the comparison on reopen to tolerate small differences. With a tolerance the record would still disagree with the screen and the report, and the loss and fines would be derived from figures nobody saw. So I want rounding done once, half up from the exact decimal value, with every derived value computed from those rounded masses. The residues then sum to 942.1. The loss is 950.0 − 942.1 = 7.9 g, which is 0.83 % and stored as 0.8. The fines are (1000 − 950 + 2) / 1000, stored as 5.2. The passings are stored as 70.0;40.0;20.0;5.2;-.

The test should run both saving paths, Ctrl+S (command 32773) and "Ja" at the close prompt. Ctrl+S should raise no box. "Ja" should raise only "Änderungen speichern?". Both should report GESPEICHERT. It should check the stored fields 7 (parts 0 and 7 to 10) and 3 (part 10) as exact strings.

Then it should append the trailing fields 31 and 32 and the mode line 35 as W, which is how a saved file probably looks on the next hand-over. Reopening and closing that file should show no box, report NICHT GESPEICHERT, and leave the file byte for byte the same. That last check pins down the real complaint: a saved sieving has to stay stable when it is read back.